The export, split and copy commands always act on every record (copy can also take a list of record numbers). Users need to limit them to the records that meet conditions, such as a field containing some text or a number in a range, given as `--where FIELD OP VALUE` and repeatable. This should work even when a value starts with a dash, like "-5".

Today Parse in the argument header knows two kinds of option. Options in valueOptions take exactly the next argument and keep it in `options` (the last one wins) or in `repeated`. Options in flagOptions take no value. A condition needs three values, and it may be given several times. Splitting it into three separate value options would lose which FIELD goes with which OP and VALUE. Treating everything up to the next dash as values would wrongly stop at a value like "-5". So I am adding a third kind: a map from each option to the names of the values it takes. Parse consumes exactly that many arguments, whatever they start with, and stores each occurrence as a vector in a `groups` multimap, in command-line order.

If the command line ends too early, Parse throws UsageError, listing the value names (for example "--where takes FIELD OP VALUE"). The new parameter defaults to empty, so existing callers keep compiling. Export, split and copy pass the --where definition and filter on `groups`. Tests should pin down that the values are kept in order, that repeated groups are all kept, that "-5" is accepted as a value, and that an incomplete group raises the error.